A grid with many pages is slow to open and heavy to hold, because every tile builds its button, label and mask up front, even on pages far from view. Only tiles on or next to the visible page should be built. A tile reached later by scrolling must appear fully built and match the grid's current state, such as edit mode and the disabled icons.

Right now `layoutItems` shows every tile and calls `layoutIfNeeded` on each, so all of them build their parts at once. I want to show only the tiles whose frame intersects the visible rect, meaning `m_contentOffset` with `frameSize()`, grown by one frame in each direction. Every other tile stays hidden. That visibility pass has to run after `autoContentSize` in `layoutItems`, and again in `placeContent`, so scrolling reveals tiles as they come near. After the pass, only the unhidden tiles get `layoutIfNeeded`. Creating tile widgets on the fly and reusing them would also work, but tiles are indexed and positioned by `pointInGridWithIndex`, so hiding is the smaller change.

Hidden tiles must stay pending. The item view's `LayoutRequest` handler should skip the layout while the tile is hidden, and a `showEvent` should finish the work when it appears. The edit tile's `setEnabled` and `startEditing` also force a layout, so they need the same guard. Its `layoutSubviews` then has to apply `m_buttonsEnabled` and `m_selected` to the icon and mask buttons, so a tile built late takes on the grid's state. A test should check three things: a tile on the next page has its button, a tile several pages away has none and is hidden, and after entering edit mode and scrolling to that tile it has a button, a visible delete button and disabled icons, while the first page is hidden.